Fleet lists can state limits that the roster checks ignore: a rank or group allowed only so many per full number of points of the game's limit, a group needing at least so many per points, a squadron that must hold between a minimum and maximum number of ships, and groups whose squadrons may hold only one ship class or type. Rosters breaking these pass as clean, and the add-ship choices offer classes that would break them. Check these limits and report breaches with their numbers. When a roster sets no points limit, note that per-points limits go unchecked rather than failing the roster.

Right now the pricer checks a rank's count only against its Max=, and a group's squadron count only against Max= and Min=. Neither RankLimits nor GroupLimits knows the roster's points limit, so a limit that grows with it cannot be expressed. Nothing counts the ships inside a squadron or looks at whether a squadron mixes classes or types. ShipClassChoices filters classes only by fleet, group type and whether they are priced. It never sees the squadron being filled, so it cannot say a class would overfill it or mix it. Every RosterProblem is also treated the same way: RosterText prints "No problems." only when the list is empty.

The fleet list records probably already carry maxPerPoints, minPerPoints, minShips, maxShips, sameClass and sameType from the reader, since the malformed MaxPerPoints= line is reported there. So the work here is to apply them. I extend CountLimit rather than add a parallel type. A scaled limit keeps its step, per and the roster's limit so Text() can say "at most 1 per full 500 points of a 900-point limit". Its bound is step times the number of full per-point blocks, using integer division, so 900 gives one block of 500. The bound is worked out in 64 bits and capped at INT32_MAX, so an absurd list entry cannot overflow. BreachText uses a semicolon before a scaled limit, because its text carries a comma-free clause of its own. RankLimits and GroupLimits take the points limit and return the scaled limits next to the fixed ones. Breaks, BrokenByOneMore and the choice lists then treat all limits alike. The choice texts use the full scaled text, because "in a fleet" or "at most N squadrons" would misstate it.

A per-points limit means nothing when the roster has no limit. Silently passing would hide that, and failing would be wrong. So I add a notice problem that names every rank and group with a scaled limit. BreaksRules then tells real breaches from notices. RosterText prints "No problems." when only notices remain and lists them as "Note:" lines. The CLI and JSON output must honour the same split, with an exit status of 0 and a separate notices array. That needs checking in the CLI code.

Squadron size counts ships the way the total does: CountedShips for each ship line that has a class, summed in 64 bits and capped. The mix check considers only ships the group could legally field: priced, counted as more than none, of the list's fleet, and taken by the group. A wrong-fleet or unpriced ship is already its own problem and should not produce a second, confusing one. The check compares the first kind against later ones case-insensitively. It checks class before type and skips empty types. CheckSquadron runs only when the group resolved and the squadron has ships.

For the add-ship dialog, ShipClassChoices gains an optional squadron. It marks every class with a whyNot when one more ship would break the maximum. Otherwise it tries each candidate against the squadron's existing kinds and explains a mix by naming what the squadron already holds. The dialog caller passes the squadron it is adding to.

Tests should pin the breach text for two Harbour Watch squadrons under a 900 limit in both fleet and check. They should pin the notice wording and the exit status 0 for a roster without a limit, with an empty problems array and one notice in JSON. They should also pin the malformed-line report. An existing roster fixture with a single Lamplighter probably now breaks a group's minimum ship count and needs two.